The chart page gives no way to read values off the plot. Users can't see the value and time under the mouse or mark two points to measure their difference. The statistics checkbox does nothing useful for the view or a marked span. I want readings at the mouse, two click-placed cursors A and B with their difference, and statistics over the view or A..B. This matters for checking recorded runs precisely.

Right now ChartPlot's eventFilter handles a left press only to toggle legend entries and returns false for everything its earlier checks don't consume. So a click on the plot area does nothing, and the mouse gives no readout. I want the readout, the cursors and the statistics box kept in their own class that ChartPlot owns and exposes through an accessor. Folding them into ChartPlot's zoom and pan code would grow it further. The legend toggle still has to win on a left press. Every event that neither the earlier checks nor it consumes passes on to the cursors. Redraw refreshes the cursors with the visible range. ChartPage wires the statistics checkbox and the readout format (decimals and line heights and offsets). It clears the cursors when the chart is cleared or a run is adopted, because the points they sat on are gone.

The tricky edge cases are the left-drag zoom rectangle and the double click that gives the full view. Dragging a cursor must not zoom, and a double click must not place a cursor. A test should cover these. It should check the hover readout, that A and then B are placed with their difference, and that the statistics count between the cursors. It should also check that dragging B moves it, clicking A removes it, Esc removes B, and a double click places nothing.